Looking up a stored procedure's parameters, building its call statement, and checking whether tables, columns or procedures exist currently go through separate static helper classes. Each one branches on the backend itself. These lookups should be answered by the connection's SQL dialect, so that each backend's catalog knowledge lives in one place and callers stop reaching for per-purpose helpers.

Today the procedure tests call ProcedureCatalog::parameters(c, name) with the connection and a procedure name, and get back a parameter list that describe() renders. The same happens with names in odd case and with a ";1" suffix, such as "dbo.FIND_ITEMS;1". Dataset::refreshParameters, the connection tests and the catalog check go through that class and through SchemaInfo, so backend-specific catalog queries sit outside the dialect. The connection already exposes dialect(), which CatalogSchema::tables already takes. That makes it the natural home for procedureParameters, callStatement, tableExists, columnNames and procedureExists, rather than growing another free helper that switches on the backend.

In this test I only retarget the calls to c.dialect().procedureParameters and swap the include for the header that probably still carries the Parameter and call types. The expected text stays exactly the same on every backend. The call passes the connection and the name as before. The test must keep pinning down that a mixed-case name with ";1" resolves to the same four parameters with their types and directions. The other callers, including the Postgres CALL refusal, change alongside.